The 17-pixel margin around the arena surface and the 15-twips-per-pixel conversion are written out as bare numbers in many places. Some files carry private copies of the same constants, and others divide by 15 inline. These copies can drift apart, and then the window sizes the arena differently from the loader or the headless run. I want each of these values defined once and shared by every place that needs it.

ArenaWindow hard-codes 17 in three places. It is the minimum size in the constructor, it is added to the zoomed arena size in setZoom, and it is subtracted from width and height in resizeEvent before dividing by the zoom. The file reader and HeadlessRun each declare their own kTwipsPerPixel = 15 and kSurfaceMargin = 17, and another file declares its own kTwipsPerPixel. Several windows define a local twips() helper that divides by 15, and PropertiesWindow and the layout code write 1350 / 15 and 4470 / 15 inline. A new shared header, Twips.h, will hold kSurfaceMargin, kTwipsPerPixel and a constexpr twipsToPixels. I'll remove the private copies and have all of these files include the header.

I'm keeping the local twips() helpers as thin wrappers around twipsToPixels, so their many call sites stay as they are. twipsToPixels has to stay constexpr because kPropertiesHeight is built from it. I'll leave kNetworkHeight's inline 3405 / 15 for a later pass. Sizes must not change, so a test should confirm that setZoom still produces w*z+17 by h*z+17, that resizing still gives max(0, size−17)/z, and that the properties window is still 298×90, or 112 pixels tall once the creature is gone.